The rule for placing a MIDI clip file directly inside a chosen folder lives only in the clip export code, even though other features need the same check. I want one shared check in the platform layer, so every caller rejects bad names the same way.

Right now midiClipFileInFolder does its own name validation. It returns an empty File when the folder is the default File or the name is empty, "." or "..". It also rejects any name containing a slash or backslash. It builds the child by joining the folder's full path, a trailing separator and the name, rather than using getChildFile, because getChildFile would read a leading '~' as the home folder. Last, it confirms that the parent is the folder and the file name matches the input. All of that is general: it has nothing to do with MIDI. Other features that place a user-influenced name in a folder would either copy it or drift from it.

I'll move the logic unchanged into a platform helper, fileDirectlyInside, declared in kit/platform/UserTemporaryFolder.h, and make midiClipFileInFolder just forward to it. Keeping the wrapper means its existing callers stay as they are. I still need to check the new header's implementation and point any other duplicated checks at it. Tests should cover the empty folder, empty, "." and ".." names, both separators, a leading '~' staying inside the folder, and a plain name returning the expected child.